When a message is held back because the in-flight limit is reached, an acknowledgement naming it (one it was never sent under) can drop it from the outgoing queue. The peer then never gets it. Such acknowledgements should be ignored so the message is still delivered.

As I read the ack handling, an incoming acknowledgement is matched against the outgoing queue by sequence number. It probably does not check whether that entry ever went on the wire. A message waiting behind the `max_in_flight` limit already has its number. So a stray or forged ack for it gets it released as if delivered, and it is never sent. The fix is to let an ack release only entries that have actually been sent. Capping acks at the highest number sent is the alternative, but with selective acks an explicit per-entry sent check is clearer. I also need to confirm that mark_connected copies the connection's features into the engine, so the engine runs with the negotiated feature set.

The test needs a rig where `max_in_flight` is 6. Two messages are queued, and the first flush must send exactly one. Then ack 2 (the unsent message) arrives, followed by ack 1. The next flush must send data packet 2, proving the early ack neither released it nor suppressed it.